The mixed-format log tests carry their own private code for running gpsbabel on a saved raw log image and for checking that every point it returns is one the logger actually logged. Other tests that want to check how peer readers (mtk-bin, m241-bin) see our saved images would have to copy that code again. We want this peer-reader plumbing to live in one shared test helper, so that every test checks gpsbabel's view of an image the same way. The existing checks in this test file should behave exactly as they do today.

Right now this test file defines its own `Babel` function. It writes the image to a `log.bin` file in a temp directory whose name is randomized, starts `/usr/bin/gpsbabel` with `-t -i <reader> -f log.bin -o unicsv -F log.csv`, and expects exit status 0. It then skips the header row of the CSV, reads the second and third columns as latitude and longitude, and removes the directory. The file also defines `AllLogged`, which walks the truth records forward, matches each point within 1e-5 in both coordinates, and fails when it runs past the end. `Point` and the `kGpsbabel` path are local too. None of this is specific to mixed-format logs. It is how any test asks whether another reader would see an invented point in an image we saved.

So I'm moving these into a shared header, `download/peer_reader.h`, inside the `test` namespace. The header gets a `PeerPoint` struct, `kGpsbabel`, `AllLogged`, and a `PeerPoints(image, reader)` function whose reader defaults to "mtk-bin", matching the old default. Here I keep the local spelling through `using Point = test::PeerPoint` and `using test::AllLogged; using test::kGpsbabel;`. That way the test bodies barely change: the three call sites switch from `Babel(...)` to `test::PeerPoints(...)`, and the `fs::exists(kGpsbabel)` skip guard stays as it is. I could have left `Babel` here and just made it visible to other files, but a test .cc is the wrong home for shared code. A gtest-based helper in a header that the download tests already draw from (as `download_rig.h` does) fits better.

The behavior has to carry over exactly. The helper has to keep a unique temp directory per call, because tests may run in parallel. It has to keep the `EXPECT_EQ` on the exit code so a gpsbabel failure still shows as a test failure rather than an empty point list. It has to keep the header-line skip, and the forward-only matching in `AllLogged`, which is what catches made-up points when the image has holes. The 1e-5 tolerance must not change, or the hole tests could start passing spuriously. The new header therefore needs gtest plus the fstream, sstream, random, paths and process includes that this file no longer needs. Those includes can go from here. `<cmath>` is still included here and needs a look to see whether anything in the file still uses it.

For edge cases: `PeerPoints` will throw from `std::stod` if gpsbabel ever writes a row with an empty latitude, just as the old code did. I'm not changing that now. The default reader argument matters because `EveryRecordIsDecodedInTheFormatItWasWrittenWith` calls it with only the image, while the parameterized hole tests pass `model.reader`.

The header's build target has to be linked into this test's target. The exact build rule still needs a look. `sim::LoggedRecord` has to be reachable from the header, since `AllLogged` takes the truth vector.

For testing, the existing assertions are the pin. The clean log should yield exactly `truth.size()` points, all logged. The hole-damaged saved image should give a non-empty, all-logged list. The downloaded image with the lost marker should give more than half the truth count, all logged. If those hold unchanged, with gpsbabel installed and skipped without it, the move is faithful.